Maps that supply their own link costs are checked against a Dijkstra reference that sums costs in float. For those costs, the result drifts from the exact value and can disagree with what the searches report. The reference search should accept the given costs and sum them exactly in double. Maps whose costs are derived from length must keep today's float results bit for bit.

The reference search, cheapestCost, keeps its cost table and priority queue entries in float. It relaxes each link as link.cost + cost[vertex], so every partial sum rounds to float. That is fine for the usual length-based maps, where every search adds in float the same way and the check compares like with like. Maps with given costs are different. The other searches now sum those in double through linkCost, and a float reference would round differently, so the Dijkstra check and the printed exact cost would be wrong.

I will widen the table, the queue pair and the return type to double, and add a givenCosts parameter. When it is set, I add cost[vertex] to linkCost(from, to, link) in double. When it is not set, I reproduce the old arithmetic exactly: cast the stored cost back to float and add link.cost in float, then store the result in double. That keeps legacy results identical and avoids a second float-only function. The float-to-double-to-float round trip is exact, so the unset path is lossless. Callers must now pass the flag, probably taken from the trace's givenCosts. A test should check that a given-cost map matches the double sum exactly, and that a length map's cost equals the previous float result.